Rejecting a chosen file whose extension is wrong is written out separately in many places: the transmitter and receiver panels, the transceiver panel, the EEPROM and firmware loaders, the console, the terminal and the main window. Each repeats the suffix check and the "File type not supported! Please try again!" message. The wording, title and check should come from one place so they stay consistent.

In this file, TransmitterPanel has two private copies. One is an extensionDiffers member that compares QFileInfo(path).suffix() with traits_.file.extension, ignoring case. The other is an anonymous-namespace unsupportedType(parent) that joins two literals into the message and shows it under OpenErrorTitle with Icon::None and Buttons::Ok. ConfLoad_Click and ConfSave_Click both use them. The other modules carry near-identical copies, some passing a parent and some not. A fix to the wording or the comparison would have to be made everywhere. I could keep a member helper here, but it is tied to traits_ and nothing else could share it.

So I am making both pieces statics on Dialogs, next to withDefaultSuffix. Dialogs is already the seam that fake dialogs are installed through, so tests would see the shared message. extensionDiffers takes the path and the wanted extension. unsupportedFileType takes an optional parent, and this file passes this as before. Both copies here then go away, and every other copy is replaced too. I still need to check that OpenErrorTitle is "File open error", as it probably is, and whether anything else in this file still uses it.

The comparison looks only at the last suffix. A name with no extension gives an empty suffix, so it is rejected, and "CFG" matches "cfg". A test should pin these cases and also the shared message text and title as a fake Dialogs records them.